The approximate pi value 3.1415 and its doubled full turn 6.283 are retyped as bare literals in the parameters, type defaults and coverage code, and the start-up coefficient duplicates the ceiling default. These must stay bit-identical everywhere. The upcoming room plan also needs the same geometry, so the value should be defined once and shared.

Right now dirCoefFromAngle computes ((a / 10) * 3.1415) / 18, and applyStartValues sets DirCoef to 3.1415 / 2 as its own literal. typeDefaults writes 3.1415 / 2 and 6.283 / 3 and 6.283 / 9, and the coverage code keeps its own private kPi and kFullTurn. Nothing but repetition keeps these in agreement, and the new plan code will have to reproduce the same angles and radii. So I am moving the constants into a shared geometry header under core/, along with the slant-range, cover-radius, projected-range and corridor half-span formulas. All includes switch to the core/ prefix.

Two points must not change. The operation order in dirCoefFromAngle stays as it is, because it is what gives the stored coefficients bit for bit. kApproxFullTurn must remain 6.283 and must not be computed as 2 * kApproxPi, since the old code used that literal. For the start value I am taking typeDefaults(SpeakerType::Ceiling).dirCoef instead of a second copy. Tests should check that dirCoefFromAngle of "90", "120" and "40" equals each type's default exactly, and that the coverage results do not change.